The window is slow to show its first page because of how the default font's text is laid out. Every glyph is fitted to the pixel grid, and every caption and every typed line goes through a shaping pass. Startup should get faster, while captions keep their current widths and look essentially the same.

Right now defaultFont() builds a QFont narrowed to a stretch of 92 so that captions like "GBonus" and "Cmdr1:" fit the reference layout. Beyond that it leaves hinting and style strategy at Qt's defaults. So a few hundred glyphs are hinted to the pixel grid before the first paint, and each string goes through the text shaper. Fitting those glyphs costs more than building the whole first page. Shaping adds roughly 3 M instructions before first paint alone.

The fix is to change the font itself rather than cache laid-out text or pre-render captions. I set PreferNoHinting, which at these antialiased sizes is hard to see, and PreferNoShaping. Shaping buys nothing here because the window's text is 8-bit Latin, so the glyphs can be placed one after another, unkerned. I should check that the stretch of 92 still gives the same caption widths with hinting off. A test should pin the two font properties and the caption widths against the reference layout.